Once two inputs part, the exact byte-for-byte pairing only decides finalnewline through blanklines. Spacing and lettercase are always left to the hashing shapers, and as soon as blanklines parts, everything falls back to hashes. So inputs that differ only in spacing or letter case get a hashed verdict where an exact one could be had. I want exact comparison to carry on through spacing and lettercase as far as it soundly can, still within the lead limit. Shapers should take over only when tokens might cross lines or one side runs too far ahead.

Today the pairing holds each side's raw bytes from its first unpaired line. It compares line pairs by number under the finest row below blanklines, and at blanklines it skips blank lines. When blanklines parts, or one side holds more than `lead` bytes past its line start, `takeover` hands everything to the shapers. The shapers hash, so spacing and lettercase are never decided exactly. Lines are also compared one pair at a time from `held`, and the buffer is trimmed once `at` passes half its size.

What I want is to compare whole forms rather than lines. Each row's form is a function of the previous row's form. So once the rest of the parted line is settled, each side can be streamed through the form of the current floor, using the kernel's `formfor`, and compared with `firstdiff`. I also record the last line feed both forms agree up to as a mark. When they part, the next row's form is rebuilt from each side's form past that mark. Lettercase is just spacing folded, so I can fold in place instead of reforming. This needs the kernels, so `startpairs` takes a `kernels` argument and the caller in compare must pass `k`. The header's `pairing` also needs the form state, outputs, marks, a done position, a streaming flag and an ended flag.

Spacing and lettercase forms keep tokens apart, so equal forms mean equal rows. A part where one side has a line feed and the other a space or its end says nothing, because a token sequence may wrap differently. Only that case goes to the shapers. If the bytes differ any other way at lettercase, the floor becomes 6 and the shapers decide the rest. The lines before the mark have paired and cancel out of order's multiset, so handing over from the mark is still right. The first, partial line cannot be streamed from a line start. I pair its rests separately. For rows below blanklines I use `pairequal`; for spacing and lettercase I form the rests from the shared state's tokens and token flag. If either rest is blank at blanklines, I take over as before.

Handing over is delicate because the shapers expect raw-ish bytes at a line start. I feed them the form from the mark, since the forms are what agree. There are two fixes. Spacing withholds trailing whitespace until a token follows, so if `lastws` is set I append a space. At row 1 the form of CR CR LF is CR LF, which the shapers' row 1 would read as a line end again, so each CR LF gets its CR back. Blank counts come from the form state. At the end, `pairedkind` feeds the missing final line feed through the form when streaming. With `ended` set, forms of unequal length part. If still streaming after that, the floor gives the kind directly.

Memory must stay bounded. If a form holds more than `lead` bytes past its mark, I take over. When the mark passes 65536 bytes and half the length, I shift the buffer down, adjusting done and any pending position. This keeps the copy no larger than what is dropped.

Tests should cover several cases. Files differing only in internal spacing across many lines should get an exact spacing verdict, and files differing only in case an exact lettercase one. Files whose tokens wrap differently across lines should reach the shapers and still agree. A CR CR LF input at row 1 should survive the handover. Trailing whitespace at a handover point should not be lost. A part inside the first line should be decided by its rests. Input longer than `lead` on one side should take over, and a missing final newline on either side should be handled.